When sending grid edits to the file fails partway, either because submitAll refuses a row or because the commit fails, the user's typed changes are lost or shown wrong. The grid should go back to showing the file, with every change the user typed still on it and still unsent, so the user can fix the problem and send again without retyping.

Today, if submitAll fails, sendChanges only reverts the removed row, when there is one, and reports the error. But QSqlTableModel has already counted the rows it wrote before the failure as sent, while the file never kept them. So the grid drops those edits from its pending state. If the commit fails, reopen reloads the grid from the file, and that throws away everything typed. In both cases, what the user typed silently disappears from the pending changes.

I will take a snapshot of the typed changes from the model, with m_model->typed(), before removeRow and submitAll run. On either failure I roll the transaction back and call m_model->putBack(typed). That reselects the file and reapplies the snapshot: edited fields are matched by the key as read, and added rows are inserted again. I could revert rows one at a time, but that cannot bring back rows the model already counted as sent.

On a commit failure I also restore m_shown from a copy taken before readRowsAsShown. The reapplied edits rest on the rows as they were shown, not on the state that was just read.

Tests should make a later row fail partway through a send and check that the earlier edits are still dirty. They should also check that a failed commit leaves every typed change in place.